The trakvella-cli commands that log in (quota, download, contract) take the password only as a command-line argument, and any local user can read that in the process list. Scripts need a way to pass the password on standard input. The tests also need to be able to feed standard input to the CLI.

Today RunCli in the test helper builds a shell command from the arguments and redirects stdout and stderr to files in a scratch directory. It does not control what the child reads on stdin. To test a `--password-stdin` path, I have to give the process a known input. The simplest way fits how the helper already works. I write the input to a file in the same TempDir and append `< file` to the command, the same as the output redirects. Piping through popen would mean rewriting how output is collected.

I make input a `std::optional<std::string>` that defaults to nullopt in the header. Existing callers stay unchanged, and the fixture wrappers in the documents and subscription tests can pass it through. When no input is given I add no redirect, so those tests behave as before.

The tests should pin down several cases. Only the first line is read. A CR LF line end is stripped. Giving both `--password-stdin` and `--password` exits with status 2. Empty input also exits with status 2.